When the 3D view's display lists are rebuilt with new geometry, for example after the carport is edited, the faces have to be compiled into display lists again, and the driver goes over every vertex to do that. With large models this makes each rebuild slow enough to notice. Rebuilds that find the same faces again (a colour change, moving the sun, toggling shadows) must stay cheap, as they are now. Getting new faces onto the GPU should cost about one copy of the data. The picture, including how quads are split, must not change.

Today the store keeps display lists keyed by content. While a rebuild is open, Find returns the list for a key and marks it used. Add reserves a list name and queues a compile function. A list cannot be compiled while another is being compiled, so CompilePending compiles the queued lists after the outer one, and the caller must not execute the outer list before that. EndRebuild compiles whatever is still pending and deletes the lists no draw asked for. Reusing faces is cheap with this scheme. Compiling new faces is the cost: the driver walks every vertex into its list format, and CompileSeconds is where that time adds up.

I want the faces in buffer objects instead, because filling a buffer is a single copy. One approach the code suggests is to keep the nested lists and draw from a buffer inside them. That gains nothing: a display list dereferences array data at compile time, so the vertices would be copied into the list all over again. So the store has to take over the frame's own lists. NewList and EndList stand in for glNewList and glEndList. When a list being compiled reaches kept faces, through DrawKept or KeepAndDraw, the store ends the current GL list, records a step for those faces, and opens a continuation list for the calls that follow. CallList then runs the list and, in order, each step's buffer draw and the list that goes on. That sequence is kept in steps_. DeleteList has to remove the continuation lists as well as the caller's list. Nested compiling disappears, so BeginRebuild, EndRebuild and Active stay, while CompilePending, Find and Add go.

One subtlety is current vertex state. Immediate-mode faces in a list leave the last normal and texture coordinate current, and later code may depend on that. A draw from buffers also leaves them current. So each kept set records its Last corner, and the drawing probably needs to set or restore those attributes so later state matches what the lists left. Client-array enables also have to be undone after each buffer draw. Indices are 32-bit triangles, so quads get split on the caller's side. The batching file splits them along the second diagonal, which is how a display list splits quads, so the image stays the same.

Lifetime also changes. EndRebuild has to delete faces that neither this rebuild nor any surviving list's steps refer to. Steps hold raw pointers into kept_, so no entry may be erased while a step still points at it. Clear deletes every list and buffer with the context current. Forget only drops bookkeeping after the context is lost.

Other code changes with this. TBatchVertex moves into this header so the batching code and the store share one layout. The batching file replaces glDrawArrays with indexed arrays and goes through DrawKept and KeepAndDraw. The renderer must call g.Lists.NewList, EndList and CallList everywhere it used the GL calls on the frame's lists, and must free those lists through DeleteList. That still needs a look across every call site, because a bare glCallList would skip the steps. Rebuild stats move from compile time to UploadSeconds.

Tests should check several things. A second rebuild with identical keys uploads nothing: Count and UploadSeconds stay the same. CallList runs the segments and buffer draws in the recorded order. DeleteList frees the continuation lists. EndRebuild drops only faces no list still uses. Compiling() is true exactly between NewList and EndList. A rendered frame should match the old display-list output, including quad diagonals and the normal left current after a batch.